The comma-text tests check the same cases twice. The writing test has a case table of entries and their text, and the reading test repeats several of those cases (plain commas, a quoted space, doubled quotes, empty text, two quotes, an empty entry between commas). Each case should be stated once, and the writing cases should also show that the text they produce reads back to the same entries. The reading table should keep only inputs the writer never produces.

Today EntriesWithBlanksCommasOrQuotesAreWrittenQuoted checks only ToCommaText against each case's Text. ReadingSplitsAtCommasAndAtSpacesOutsideQuotes has its own table, and some of its rows are the same round trips again: "localhost,10.0.0.5", "\"my host\"", "\"say \"\"hi\"\"\",x", "", "\"\"" and "a,,b". The fix is to add EXPECT_EQ(FromCommaText(c.Text), c.Entries) inside the writing loop and rename that test to say it also reads back. That makes the round trip a property of every writing case, not something kept by hand in a second table.

Before I delete each duplicate reading row, I still need to confirm that an equivalent case is in the writing table, since I can only see part of that table. The plain-entries and no-entries rows are there. I probably need to check that the quoted-space, doubled-quote, two-quotes and empty-middle-entry cases exist too, or carry them over. I also have to watch for writing cases whose text does not read back exactly; any such case would now fail and needs a closer look rather than a quiet removal. The reading table keeps only inputs the writer never emits: unquoted spaces, leading blanks, blanks around commas, only blanks, a trailing comma, a missing closing quote, and text after a closing quote. SCOPED_TRACE already names the case, so a failure in either direction points to the right row.